The inspector hangs when a level file is a named pipe. Once every check passes, it opens each level file a second time to build the model, and the second read of a pipe blocks forever because the writer still has it open. The inspector should read each level file only once, so inspecting a set whose levels come through pipes finishes normally and reports success.

Today SetInspection::InspectLevel opens each level through OpenLevel, imports it into its own checks, and then drops the DatabaseHandle. Later, CheckTheModel calls Shape::ReadLevel with each report's file path, which opens and reads every file again. A pipe can only be read once, so that second open waits for data that never comes. My fix is to keep the databases read during inspection in an mDatabases vector and have CheckTheModel pass them to Shape::ImportLevel. I choose this over caching raw bytes or reopening more carefully because the conversion imports a database anyway. A detached database returns the same records on every fetch, so reusing it is sound. I reset each handle once it is imported, as the conversion does.

There is an edge case. When a level cannot be opened, the handle is empty, so InspectLevel has to still store it to keep indices aligned with the levels, rather than returning early. Once mStopped is set the model is never built, so I clear the vector to free memory. I also have to update the header comment. The test makes a FIFO, opens it O_RDWR so the write does not block and a writer stays attached, writes the sample level, and asserts that the run does not time out and exits with status 0.